The saver keeps its own copy of every game file's backup names and its own list of which files to write, while the loader separately spells out the data file names, messages and sizes. These facts about the same four files live in several places, so adding a file or renaming a backup means editing each one and hoping they stay in step. I want each file described once and the saver to use that description. Save and master backups must keep exactly today's file names, locations and write order, and skip files that don't belong to the current install.

Today the saver handles each file by hand. `AppendBackups` takes a `BackupNames` struct of four strings and calls a local lambda once per buffer: the executable's backup is `ExePath` plus a suffix, and each data file's backup is placed by `BesideFile` in the folder its `sourcePath` was found in. `SaveWrites` passes the ordinary names (".bak", "english.bak", "english2.bak", "obdata.bak"). `MasterBackupWrites` passes the master names ("(MASTER).bak", "ENGLISH(MASTER).bak", "ENGLISH2(MASTER).bak", "OBDATA(MASTER).bak"). The working-file writes loop over a separate array of pointers to the four buffers. So the list of files and their order are written out twice in this file, and the loader has its own `DataFileStep` table holding the on-disk names.

The cause is that nothing in the code describes a game file as a whole. I am moving that description into a shared data-files module. Each data file gets one spec holding its loader fields plus its backup and master backup names. That module also holds the executable's two suffixes and a save order. Files are addressed by the `GameFile` enum through `GameFileSet::Buffer`, which replaces both the member pointers in the loader and the pointer array here. `AppendBackups` then needs only a `master` flag, and `SaveWrites` loops over the same order for both backups and working files.

I could keep `BackupNames` and fill it from the specs, but that keeps a second table indexed by position, the same kind of parallel list I am trying to remove. A helper `BackupPath(files, file, master)` is simpler. The executable is the one real exception: its backup is its own path plus a suffix, not a name beside it in the geodata folder. So the helper branches on `GameFile::Executable` before it looks up a spec, and it looks up a spec only for data files.

Behaviour has to stay the same in a few places. The order must remain executable, english, english2, obdata, matching what the old code produced. That differs from the loader's read order, which is obdata, english, english2, so the save order has to be its own sequence rather than the loader's. Every master name must keep its exact case. The folder for a data file's backup still comes from the `sourcePath` recorded at load, so the folder name found at load is still the one used. `BelongsToCurrentInstall` still filters each buffer, so a file from an earlier install, or one never loaded, produces neither a backup nor a write. The working files still go back to `sourcePath` under the names they were found under.

On the loader side, the same specs drive the read loop, and the wrong-size message is built from the spec's file name instead of a hard-coded "obdata.dat". The item file is the only one with a required size, so the outcome stays `ItemsWrongSize`. `GameFileSet` needs the two `Buffer` overloads, and this file needs the data-files include.

Tests should check the full list of writes from `SaveWrites` with and without backups, including each path, the backup flag, the order, and that pristine bytes go to backups and working bytes to targets. They should check `MasterBackupWrites` paths for the executable and for data files found in a geodata folder whose name differs in case. They should also cover a file set where only the executable belongs to the current install, to confirm the other three files are skipped.